Per-game settings are being added, and the table that holds them sits at a different SRAM address depending on whether the cartridge has 64 KB or 32 KB of SRAM. Right now the check for 64 KB lives only inside the save-state slot code. The settings code and the slot code need to answer that question the same way.

Today sramHoldsSlot does its own mirror probe. It reads the byte at SRAM_BASE + 0xFF and the byte 0x8000 above it. It writes the complement of the low byte through the upper address, and if the low byte now reads back as that mark, the SRAM is 32 KB and mirrored. Both bytes are then restored. The per-game settings table needs the same answer to choose between kGameSettings64K and kGameSettings32K. Settings code now has a sramIs64K that runs the same probe at kSettingsBlock + 0xFF. Keeping two copies invites drift, for example in the probe offset, or in a fix to the restore order made in only one place.

So I'll make sramHoldsSlot delegate to sramIs64K and keep only the comment about why the slot needs 64 KB. I should check that kSettingsBlock is the SRAM base, so the probed byte stays the one described as unused by the settings. A test should run on both SRAM sizes and confirm two things: the slot and the table agree on the size, and the probed bytes are unchanged afterwards.